Both sign-in panels are built as soon as the main window opens, even if the user never goes to sign-up or log-in. They should only be made the first time their screen is shown, and then kept, to cut startup cost.

Today both AuthPanel instances exist from the moment the window loads, so the test simply collects them with findChildren and reads each panel's form. The bench label even calls them "permanent". Once the panels are created on first display, that test breaks. Before any screen is visited there are no panels to find. So the access object's readers have to cope with a missing panel and return an empty QString. I want the test to pin that: account_number_input and invite_code_input both read empty while the panels don't exist yet.

Next, the test should drive the screens through ui_state->write_screen, visiting "signup", then "login", then back to "welcome". It should then assert exactly two AuthPanel children before reading their forms. Going back to welcome is the edge case I care about: a panel that was shown once must stay alive and keep what the user typed, not be torn down. The bench label for the two panels changes to say they are made when first shown.